Waiting for earlier files to be freed, and the pending count behind it, should start afresh in every forked child. Today a child is only recognised by a new process number. A child that keeps its parent's number, such as process 1 of a new process namespace forked by process 1 of another, inherits the parent's pending count and waits on frees that will never finish in it.

Right now Freeings() keeps a pending counter together with the pid that owns it. FreeLater resets the counter when the stored pid differs from getpid(). WaitForEarlierFilesFreed returns early on a mismatch, and otherwise waits while pending is above zero. That check assumes a forked child always gets a different pid. It fails when process 1 of a fresh process namespace is forked from process 1 of another. The child then sees its parent's pid, keeps the parent's nonzero pending count, and can block forever in the wait, because the work that would bring the count down does not carry over to it.

The writer-name and folder-sweep code has the same weakness. So I am using the shared run identifier, ThisRun(), from platform/Leftovers.h, rather than patching pid logic here. The field becomes an atomic uint64_t run. The reset and the early return compare against ThisRun(). When fork hooks cannot be registered, ThisRun() falls back to the shifted pid, so this code behaves no worse than before. A test should fork a child in which the pid stays equal, or simulate a run bump, while the parent has a free pending. It should then check that the child's wait returns and that its own FreeLater counts from zero.